The baseline benchmark writes each label's caption, hint, font name, prompt and lines straight inside its timing loop. Because of that, a callgrind profile of it cannot be narrowed to just those writes, and there is no clean way to compare them with the language component's switch. I want the baseline's per-iteration work to be profilable on its own.

In BM_Baseline, each iteration flips lang between 1 and 2. It then walks count labels and sets each label's caption, hint, font name, prompt and comma-text lines from values[lang - 1]. All of this is inlined into the benchmark function, so a callgrind run also counts StartUnits, the Window construction and the benchmark framework. A profile of just the writes needs a symbol that --toggle-collect can match. I'll hoist the loop into a free function that takes the window and the selected vector, and mark it [[gnu::noinline]] so the optimizer can't fold it back in. A comment will give the toggle patterns for this function and for ql::TqlCustomLang::SetActiveLanguage(int), so the two profiles are gathered the same way.

The function loops up to v.size() instead of count, which also lets me drop the repeated static_cast<size_t>(i). That only stays equivalent if each values vector has exactly count entries, matching window.labels. The setup code probably builds them that way, but I should confirm it. The entries counter and the alternation between the two value sets stay as they are. There's no functional test here. It's enough to check that the benchmark still runs, reports the same entries counter, and that a callgrind run filtered on *WriteValues* collects a non-empty profile.